A scenario's scripted steps should reach the game the same way a player's input does, whatever the window backend. Today only the test fake window can take queued input records, so scenarios cannot drive a real window through the shared window interface.

The abstract window interface lets the game drain input with PollEvent, wait for it with WaitForEvent, and post or check the quit record. Nothing on it lets outside code place an ordinary record in the queue. The fake window has its own non-virtual Push that appends to its deque. That is fine for tests holding the concrete fake, but code that only holds the interface pointer, such as a scenario runner, has no way to feed steps in. So I am declaring Push as a pure virtual on the interface, documented as queuing a record behind the ones already waiting, the way a player's input is queued.

Making it pure virtual, rather than giving it a default that does nothing, means every backend must decide how to queue. A silent no-op would drop scenario steps without any sign. The fake's Push becomes an override with the same behaviour, appending at the back. The real backend gets an override that appends to its records_ container. Any other implementers of the interface probably need the same and still need a look. A test should push a few records through the interface pointer and check that PollEvent returns them in the same order, after any records already waiting. I am not changing how quit is queued.